DXFOUT writes only R2000 files, with every non-ASCII character turned into \U+ escapes. Chinese layer and text names therefore come out unreadable in newer tools. Users want to choose R2018 output, where text is stored as plain UTF-8. R2000 should stay the default.

Today this header declares dxfName with only the wide name, and the Drawing snapshot carries no version. Every symbol name, comment and font file name is therefore escaped to ASCII, and the header presumably always writes AC1015. Escapes are correct for AC1015, but from AC1021 on DXF text is UTF-8. So the version has to reach every place that turns a wide string into DXF bytes. I could make the encoding a global or a writer setting, but the readers that fill Drawing already take a Drawing. The cleanest way is to put $ACADVER and a utf8 flag on Drawing, default them to AC1015 and false, and pass d.utf8 into dxfName and recordName. The same flag goes to DxfStream and appendDxfText, defaulted to false so that callers I don't touch keep escaping.

The flag must be set before the readers run, because the names are captured then. The command side needs a Version keyword and an R2000/R2018 prompt. A test should write the same Chinese text and layer in both versions. It should check AC1015 with \U+5750-style escapes against AC1032 with raw UTF-8 and no \U+ at all. It should also check that the choice does not carry over to the next DXFOUT.